The dump's block layout is written down as a fixed, numbered list of sources and tallies. Each report writer adds its own block, and each section reader reads its block back with nothing checking that the order matches. Adding or reordering a source or tally means keeping several hand-kept orders in step, and a mismatch silently corrupts restarts. The dump's blocks should follow the single ordered list of units, and the order should be checked when a dump is read back.

Today the dump is a header, then the blocks of the phase-space-file source, the voxel dose tally, the spatial dose tally and the phase-space-file tally, then the times. A block whose unit is off is absent. On writing, each report writer appends its own fields through dump_block as it runs, so the block order is whatever order the report writers happen to run in. On reading, each section reader pulls its block through restart_block in the order the sections are read. The two orders agree only by convention, and nothing checks them. The comments elsewhere repeat "fixed order" in several places: inittallies, write_reports, the init overview.

I want one ordered list of units (units.h) to drive both directions. On writing, write_unit_blocks emits every unit's block after the reports, in the list's order. On reading, each unit's section reader goes through unit_restart, which checks that blocks come back in the expected order. Units that keep no block, such as the splitting-roulette tally, simply contribute none. The stream format itself must stay the same: no markers and no sizes, with the header first and the times last. That keeps old dumps readable as long as the unit order matches the old fixed order. Here I only rewrite this file's header comment to describe that. The headers for init, inittallies and ReportsCall are reworded to point at the units' order too. Tests should pin down that a dump written and read back round-trips byte for byte. They should check that units that are off leave no block, and that reading out of order is caught.